Items can still be live under a group that has been deleted. No listing shows them and no reference reaches them, so the user effectively loses them. When a vault opens, any such stranded items should be moved into the default group and synced. Opening must not wait on the server while this happens.

Today openSession builds the SyncEngine and then goes straight to setting the server account and creating the SyncCoordinator. Nothing ever looks for live items whose group is deleted. Items are supposed to be deleted before their group, so any that survive are orphans, and nothing in the app can reach them. I'll do the repair right after the engine exists, with the server account turned off, so the moves are queued for the first sync and no server call is made during opening. The move itself runs blocking off the main thread through runBlocking on a ModelVault built from the session's store, vault and key. Each item is resealed under the default key and written through the engine, the same way a user's move would be, so the server learns about it. Editing rows directly would leave the server unaware.

After the await, self may be gone, and then the session has to be torn down. The lock count may also have changed while it ran, and then opening throws, the same as the existing lock checks. Only after that does the real server-account flag get set. Any failure on a single item leaves that item untouched, and opening carries on. The function also needs a declaration in the internals header. Tests should check that a stranded item ends up in the default group, is queued for sync, and was not reached by any server call during open. They should also check that locking the vault in the middle of opening aborts it.